The redraw sandbox a title uses to re-run its own draw code for an in-between frame has two gaps. It cannot write projected vertex words or VRAM copy packet words along with their sub-pixel places, which a native renderer stores. It also cannot run a single leg of a routine from a resume point up to a stop. Native renderers and skipped-device routines need both abilities to take part in interpolated redraws.

Today GuestRedraw gives plain word, half and byte stores through mem_w32/w16/w8 with kStore. That stores the value but records no place, so a native renderer that writes a projected vertex loses its fractional x, y, depth, step and tag. I will add a vertex write that stores vertex.screen and notes it in core_.vertexPlaces() with core_.nativeEntry. I will also add a copy write that packs each of the three words (source, destination, size) as y<<16 | x&0xFFFF and notes the integer plus sub-pixel offset for each. Depth, step and tag are zero for copy words. Negative coordinates such as sourceY -2 must still pack correctly. I forward-declare ProjectedVertex and VramCopy so the header pulls in nothing new.

For legs, dispatchTo already chains resume calls but needs a skip list. A single resumeTo saves sp and ra, calls with Call::kResume from resume (or from entry when resume is 0), and restores both. Tests should pin down v0 for each leg, sp and ra coming back unchanged, and the stored words and noted places, including the negative-y packing and the sub-pixel sums.